Each native cohort-chain step checks, every time it runs, that the module's dispersion globals still hold the native functions it was built with, by looking them up in the module dictionary. This lookup costs time on every step, even though these globals almost never change. Steps should skip the check when nothing has changed, and still see a rebinding whenever one happens.

Today NativeStep::globals_unchanged walks its two global/native pairs and calls global_is on each valid one, every step, so each call pays for dictionary lookups. My plan is to register a dict watcher on the module's globals with PyDict_AddWatcher and PyDict_Watch during init_state. The callback bumps a counter in module state on any event, whatever the key. Filtering by key would cost more than it saves, because changes are rare. A step remembers the epoch at which it last passed the full check and returns early while the epoch is unchanged. The counter starts at 1, so the step's initial checked_epoch of 0 always forces the first real check. That is why make_native_step gets the extra 0 initializer.

If adding or watching the dictionary fails, I clear the error and leave globals_watched false, so every step keeps the full lookup. The stored epoch has to be written from a const method, so it probably needs to be mutable. Tests should check that rebinding a dispersion global after a step has run makes the next step see the change, and that a module attribute change with an unrelated key stays correct.